Key and fuse commands sent through the simulated SDM mailbox of an unconfigured part are not served by the boot ROM. On real devices keys and fuses are programmed before configuration, so tests of that flow cannot run against the simulator. The boot ROM should answer the six key and fuse commands, including writes longer than the command FIFO. Their errors should use the same response codes and fault injection as the other mailbox command families.

Today SIM_FPGA's constructor loops over codes below 0x800 and, for each one SIM_SDM_FUSES::handles accepts, calls sdm.set_handler with a lambda into fuses.execute. It passes nothing that marks the handler as one the boot ROM serves, so an unconfigured part probably refuses these commands. The fuse store also keeps its own response codes (RESP_INVALID_COMMAND, RESP_INVALID_COMMAND_PARAMS) and a private fault list with its own countdown, which copies what the shared fault queue already does. I want SIM_SDM_FUSES to act as a SIM_SDM_FAMILY like config and trace. An install override sets handlers for the six codes with the boot-ROM flag. That replaces the scan over the code range, which only rediscovers a fixed list. inject_error and inject_no_answer then queue a SIM_SDM_ANSWER in a SIM_FAULT_QUEUE, so fault semantics match the other families. Refusals switch to SIM_SDM_RESP_INVALID_COMMAND and SIM_SDM_RESP_INVALID_PARAMS. The per-code m_log goes away, and anything that read it needs a look.

The test should go through the mailbox transport and not through answer(). It writes 14 rows, 16 argument words, which is longer than the command FIFO, and expects a bare success header. Reading the rows back with id 3 (client 0) should give a header of length 14 with that id and the last row 0x10D. An injected INVALID_PARAMS fault on a read should give header-only code 4. A row range that check_rows rejects should give code 4 as well.